The fan tank's chase and the turret tank's chase each carry their own copy of the same 80-frame steer/creep/charge rhythm. Only the speeds, turn rate and flee distance differ. That shared behaviour should live in one place, so a change to the rhythm cannot reach one kind and miss the other.

Today Chase in this file takes `e->timer % 80`. For the first 20 frames it sets speed 4 and turns toward ChaseTarget(f, 120) by at most 8. After that it holds f.h0, at speed 2 until 40 and at 16 from then on. TurretTankChase does exactly the same with 10, 2, 240 and 12. The shared header comment says kinds 2, 3 and 8 follow this rhythm. So the duplication is real, and probably not limited to two call sites.

I am pulling the body out into a shared CrawlCreepCharge next to ChaseTarget. It takes steer speed, turn, flee distance and charge speed as parameters. The creep speed of 2 and the 20/40/80 phase bounds stay fixed inside it, because nothing varies them. Chase becomes a one-line call with 4, 8, 120, 16, so its output should match what it does today frame for frame.

The alternative is a table of per-kind constants inside SteerKind. I am not doing that, because HeavyTwinTurretChase runs a different 120-frame rhythm and would not fit.

A test should check the phase boundaries at timer%80 values 19, 20, 39 and 40. It should also check the flee switch at distance 120.